The desktop wallpaper player can't draw the desktop icons over its own scene, so it has to stay beneath the icon program's window. It should be able to paint the icons itself and receive the pointer and key presses that belong to them. Presses it does not handle, such as a click on empty desktop, should still reach the window manager's root menu. Stacking should follow whichever side is drawing the icons.

Right now the X11 host window decides its stacking only from iconsWanted_. In KeepStacking it goes below the icon program's window when icons are wanted and above it otherwise. ToggleIcons flips that flag. Once the player paints icons over the scene, this rule no longer fits. If the player draws them, our window must sit above the icon program. If it has chosen not to draw them, it should go back below so the program's icons show. So I want a separate state: a flag that says the player has taken over the icon layer, plus whether it draws the icons. WantsBelowIcons then reads that state when the layer is ours and falls back to iconsWanted_ otherwise, and KeepStacking and Restack both use it. SetDrawsIcons restacks right away and flags a cover check, because the icon window may now cover ours or stop covering it.

Input needs a stored handler and a way to forward a press to the root. The press gives us an implicit grab, so ForwardToRoot has to ungrab the pointer and keyboard before the window manager can open its menu. It should return false in preview mode, when the display is lost, or when there is no window manager. I also need to select button, button-motion and key events on the first window and set the input hint. A test should check that SetDrawsIcons(false) puts our window below the icon window and SetDrawsIcons(true) puts it above.